Moving the mouse across the EQ curve should do nothing except select the band under the pointer. Nothing currently guarantees that. A hover over a band marker, a Q handle, or the "H" and "L" crossover handles must never change a band's gain, Q, frequency or enable flag, an output's EQ bypass, or its crossover. It must not send anything to the amplifier, and it must not throw away a value the user is still typing in a band editor. This has to hold on an output with its EQ on and on a bypassed output whose gains are kept but hidden.

The curve widget, UIEqualizer, offers a marker rectangle for every band, two Q handle rectangles, and HP and LP rectangles, through GetMarkerRect, GetQLeftRect, GetQRightRect, GetHpRect and GetLpRect. Moving over a marker makes that band the current control, which GetCurrentControlIndex reports. The existing test, DraggingABandOnTheCurve, covers what a drag does. Nothing checks that moving without pressing is harmless. A hover that reselects a band could refresh the band editors, and that could commit or discard a half-typed value. It could also reapply values to the model, for example bringing back hidden gains on a bypassed output, and then push setters to the wire. I want a test that pins down that none of this happens.

I write this as a fixture test on the Eq suite, not as a unit test of the widget. The risk lies in the wiring between the curve, the controller, the band editors and the amplifier, and only the full window exercises all of that. I build a state that covers the awkward cases. Output 0 has its EQ on, one band with a positive gain, and one band switched off that still keeps a negative gain. Output 1 is bypassed and has hidden gains, again including a disabled band with a kept gain. The other bands stay flat. I resize the window so every rectangle is laid out, activate it, and switch to PEQ mode so the Q handles are shown.

For each output I select it with its ch_enable button and confirm currChannel. Then I type 7.5 into eq_gain_10 without committing it, keeping focus there. I drain the pending setters, mark the trace, and take a snapshot of the live state. After that I move the mouse to the centre of every band's marker and assert that the band becomes current. I also visit both Q handles while that band is current, and finally H and L. The test has to loop up to GetBandCount and not to kEqBands, because the curve's own count decides which markers exist.

For the comparison I add a helper, ExpectSameTuning. It compares only what a hover must leave alone: bypass, the crossover hp and lp fs, and each band's eqGain, eqFactor, freq and enable. It deliberately does not compare the whole DspState, because the current channel and other live fields may legitimately differ. The comparison is exact equality, since nothing should have been recomputed.

The wire check uses WithoutMainVolume on AllSetters. The main volume has its own traffic that is unrelated to hovering, so it is filtered out. The failure message prints the setters so a regression is easy to read. The typed text must still read 7.5 after the hover. Before moving to the next output I set the editor back to 0.0, so that leaving the editor does not commit 7.5 as if the user had confirmed it.